The picture preview has two problems. When the file behind a picture has been moved or deleted, the preview still sends the load off to be decoded. Until that fails, it keeps showing the previous picture under the new name. The eventual error does not say plainly that the file is gone. It should say at once that the file is missing, name the path, and show no picture.

Large pictures also open at a fixed zoom, so the user has to scroll or zoom to see them whole. A picture bigger than the view should open fitted whole. Zooming out should stop once the whole picture shows, and never reach "0%".

Today TPreview::showPicture records the path, sets fLoading, drops any running decode and starts a new TDecodeJob. Nothing checks first whether the file exists. A deleted file therefore goes through the decoder. Until OnDecoded sees the null image and clears the pixmap, shownPath() already names the new file while the old pixmap is still on screen. The message that finally appears is the generic "cannot show" text. I want an existence check at the top of showPicture. If the file is missing, it should clear the pixmap, leave fLoading false, show lsPictureFileMissing formatted with the path, and emit pictureFailed at once. A query such as showsMissing() lets the panel and tests tell this case from a bad decode. clearPicture must reset that flag too.

OnDecoded builds its message label inline, including the CR LF to LF replacement for language-table text. The missing-file path needs the same label. I'll pull that into one helper both paths use, and the line-ending fix should probably live there so it doesn't get lost.

For zoom, OnDecoded currently leaves the zoom as it was and only resets the scroll bars. The code already has WholePictureZoom and ReductionZoom. So after decoding I'll compare pictureSize() with maximumViewportSize(). If the picture is wider or taller than the view, zoom to the whole picture; otherwise use ReductionZoom. Zooming out also needs a floor. I expect it to be the whole-picture zoom capped at 100, and never below MinZoom. That way a small picture stops at actual size, and a very long, thin one stops at the least zoom and doesn't show "0%". That logic lives in the zoom-out path and still needs doing there.

The tests should pin down several things. For a gone file, the failure signal fires once and synchronously, shownPath is the new path, and the picture size is empty. The label must be visible and contain the path, and isLoading must be false. For zoom, I'll table-test a wide picture, a tall picture, a small one and a 12000×50 strip, starting from a zoom of 250. Each should open at max(MinZoom, whole) or 100. The scroll bars should be at zero after one event-loop turn whenever the fit is above MinZoom. After one zoom-in and repeated zoom-outs, each should land on the expected floor. Finally, the existing hand-drag test now opens fitted and has nothing to scroll. It must call reduction() first to get back to actual size.